The settings-file tests no longer match the settings-reading interface they exercise. They still expect one call that hands back the value as a bare string, and a second call that hands back a folder already resolved against the file that declared it. Reading is now a separate step from turning the outcome into text, and resolving a relative folder is a step of its own. The shared temporary-settings helper is also included by a bare name that now depends on an include path. The tests should build against the current interface and keep checking exactly the same behaviour.

Today this test file reads settings back with LireRegistre(cle), which returns a std::string, and reads folders with LireDossierRegistre, which returns an already resolved path. It compares both directly with expected literals such as "Bois", "Zinc", "Papier", and "../../share/novemia". It writes with EcrireRegistre, which returns 0 on success or ErreurAccesRefuse. The writing side keeps its shape, so only the reading side needs to move. The helper is included as "reglagestemporaires.h", which only resolves if that header sits next to the test or on an include path set up for it.

The reading interface in skin/registre.h is being split. LireReglage(cle) produces a read outcome, not a string. TexteReglage turns that outcome into text. DossierResolu takes an outcome and resolves a relative folder against the file that gave it. Another test checks that the skin name does not start with "Erreur" and is not "ERR". That probably means the old string return mixed failures into the text, and separating them is the point of the rework. I don't need to know the full shape of the outcome type here. These tests only assert on text, so the mechanical equivalent is TexteReglage(LireReglage(cle)) for plain values and TexteReglage(DossierResolu(LireReglage(cle))) for folders.

I could assert on the outcome type itself, for example that it is a success, instead of going through the text. That would tie these tests to internals that the other suites don't use. It would also change what each test proves. The goal is that every existing expectation survives unchanged: the user file wins over the machine file, writes leave the rest of the user file intact, a failed write leaves the old value readable ("Bois" after ErreurAccesRefuse), and "s2gAppDir" reads as the raw relative "../../share/novemia" while resolving to installation + "/share/novemia". Wrapping each read in the text conversion keeps every literal the same. The raw-versus-resolved pair in OuSeTrouventLesReglages still checks that resolution happens only when asked for.

A few cases need care. In EcritureImpossible, the user file is a directory and then the user folder is a regular file. After the refused write, the read still has to fall back to the machine value, and it has to do so on the next read as well as immediately. The conversion must not hide that fallback. In OuSeTrouventLesReglages, once the XDG variables are unset, removing the user file must make the read fall through to the installation file's "Papier". If TexteReglage renders a missing key or an error as some marker text, these comparisons would still fail loudly, which is what I want.

The other suites that read settings change the same way. The installation checks move from LireDossierRegistre and LireRegistre to the new chain, and so do the default-skin checks. The window tests and the preferences-dialog tests, which now include "ui/dlgpref.h", also move. The helper include becomes "tests/support/reglagestemporaires.h", so the build's include root has to be the project root for the test targets. That still needs a look in the build files, along with the places that move the helper into tests/support.

Nothing new needs pinning beyond what these tests already cover. What matters is that the text of a read equals the stored value, that a relative folder reads raw but resolves relative to its file, and that a refused write leaves the previous value readable. With the new reading calls, all of those must hold with the same literals as before.